Drill sets leave no trace in the learning records. When a pupil finishes a vertical (written-column) set or walks away from one half done, nothing is kept: not the mode, not the settings, not which exercises were missed or what the pupil wrote. Every drill screen should hand its sets to the records, so teachers and pupils can review progress and redo missed exercises.

The shared drill screen base is gaining the job of building a set record. It clears one at CommonStart, fills in counts and missed rows when the set finishes or is left, and hands it to the record store. It asks each drill for two things through pure virtuals: BeginSetRecord, to stamp the mode and a description of the settings, and RecordedRow, to turn a row into a missed-exercise entry. The vertical screen implements neither yet, so it must fill both. In BeginSetRecord I set the mode to Vertical and describe the settings with DescribeVerticalSettings. I declare both hooks as overrides in the header.

For RecordedRow the vertical row keeps the exercise text and per-cell entries, not a single answer string. So I compute the expected answer with ComputeExpectedAnswer. The pupil's last answer is the digits from the entries, in board order, skipping any cell that holds no digit. For missed rows to be regenerated, I also store the operation and operands from SplitExercise rather than parse the text again later. The mixed screen stores a form word instead, because its rows carry different data. A test should pin down a few things: a blank cell adds nothing to lastAnswer; expected matches the computed answer; operands and operation round-trip from the text; the record's mode is Vertical.